Every place that catches a damaged-file error has to split it into a file string and a problem string before it can show or speak it. The display side then joins them again and converts the result to the form's encoding. The shown and spoken error should come straight from the error itself, so that all callers and views word it the same way.

Today `ReportError` and `ShowError` on the form, like the `RulesView` and start-question `Host` interfaces they override, take `fileUtf8` and `problemUtf8` strings. Every catch site unpacks `e.file()` and `e.problem()`, and `ShowError` rebuilds "file: problem" before converting it with `Utf8ToCp1251`. The wording of an error is therefore decided at the display, away from the error that knows it. I will pass `const base::FileError&` through instead, and let the text come from `error.Said()`, converted with `base::ToCp1251`. I prefer that to adding a formatting helper beside the two-string signatures, because callers would still have to tear the error apart.

The interface headers need to include `base/file_error.h`. Every override has to follow: the form, the quiet test views and the recording test view, which can log `error.Said().str()`. `Rules::ReportRefused` still dedupes on `error.file()` before reporting. `KeepGame` compares the returned text, so `ShowError` has to keep returning exactly what it displays. A test should pin the recorded "error …" line to what `Said()` gives.